Several headless test fixtures each repeat the same block of code to fill in a WNDCLASSEXA and register a window class. Only the class name, window procedure and sometimes the background brush differ. This boilerplate should be shared so each test registers its class in one readable step.

In this fixture's SetUp, after HeadlessTest::SetUp, I zero a WNDCLASSEXA, set cbSize, lpfnWndProc to DefWindowProcA, hInstance to hinst and lpszClassName to "Canvas", then assert that RegisterClassExA returns nonzero before creating the canvas window. The same six-line pattern sits in the "Plain" fixture, the "Recording Window" fixture, and in the InitDialogTest loop, which also sets hbrBackground. I want a single helper that takes the instance, class name, window procedure and an optional brush, and returns what RegisterClassExA returns. Then every ASSERT_NE(..., 0) call site keeps its meaning.

I'm choosing a plain free function over a fixture base-class method because the loop in InitDialogTest and the separate fixtures all need it, and a free function passes hinst explicitly. The brush should default to null so that classes without a background behave as before. Every field left unset must stay zeroed, so registration is the same as now. The helper probably belongs in a shared test header, and I still need to check which header these test files already include. The existing tests exercise the helper enough. Canvas creation should still succeed, and the colored dialog classes should still paint with their brushes.